Tools clear the filter text view before every run, even when it is already empty. Each clear makes the editor rebuild its document for no reason, which is wasted work and may cause visible churn. Clearing an already-empty view should do nothing, and setting real text should work exactly as it does now.

Right now Frm필터TextView::SetText hands every string straight to Txt창->setPlainText. Tools call it with an empty string before each run to clear the list. That call rebuilds the editor's document even when there is nothing to clear, and it probably also resets undo state and emits change signals. The fix is a guard. If the incoming text is empty and the document is already empty, SetText returns early. I check through Txt창->document()->isEmpty(), which needs the QTextDocument include. I don't compare against Text(), because that method builds a QString and may do extra processing, while isEmpty on the document is cheap and says exactly what I mean.

I leave non-empty text alone, even when it matches what is already shown. Skipping those calls is not asked for here, and a real setPlainText call may matter to callers that expect the cursor or scroll position to reset. Clearing a view that has content must still clear it. A test should cover three things: clearing an empty view leaves it empty and emits no change signal, clearing a filled view empties it, and setting text after a clear shows that text.